The function subsets_by_definition fills its whole coefficient and factor tables with fixed sizes before the per-column loop starts. I want each row of both tables set up inside the loop, where it is first used, so the loop body is self-contained. The results must stay exactly the same.

Right now `coefficients` is created as n rows of kr ints and `factors` as n rows of n zeros, both before the loop over d. The loop then only writes the transposed values `k[c][d]` into slots that already exist. That splits the setup of each row from the code that uses it. I'll start both tables with n empty rows. Inside the loop, `factors[d]` gets n zeros and `coefficients[d]` gets kr values pushed in column order. The reads of `k[c][d]`, the `row_gcd` call and the sign lookup all keep working on a vector of the same length and contents.

One ordering detail matters. `factors[d].assign(n, 0)` has to come before the `divisor == 0` check and its `continue`. Otherwise a column whose gcd is zero would leave `factors[d]` empty rather than n zeros, and later code indexing it would break. A test should compare the output with the current results on several matrices, including one with an all-zero column, and check that every `factors` row still has length n.